The game menu lacks two features. Choosing the equipment command always buzzes, so players can't change what their party wears from the menu. Teleport skills are refused in the skill list, and even if one got through, starting it would only buzz. Players need both. Equipment should pick a party member the way the skill command does, but dead or incapacitated members must still be selectable, because gear doesn't depend on being able to act. A teleport skill should bring up a list of destinations to choose from, as the other skill types already do.

Right now TRuxMenuScene::UpdateCommands handles kSkillCommand by moving the cursor to the party panel. Any command that falls into the default branch, including the equipment command, gets a buzzer. The comment there says the equipment screen isn't part of the menu yet. In UpdateSkillList, a skill is refused if the actor can't use it or if its type is TRuxSkillItem::kTeleport. StartSkill also ends in a default branch that buzzes for teleport. So both gaps are hard refusals, not bugs in some half-working path.

For equipment, the simplest route is to reuse the member-picking flow the skill command already has. I'll make kEquipCommand fall through into the kSkillCommand case, so choosing it leaves the command cursor inactive and hands control to PartyPanel. The branch that runs while the command cursor is inactive then has to know which command started it. I'll read CommandWindow.Index and compare it with kSkillCommand. That one flag controls two things. The CanAct check that buzzes for an unfit member applies only to skills, since equipping a member who can't act is fine. And on decision it calls either FadeToSkillList(false) or FadeToEquipment. A separate member-selection state just for equipment would copy the cursor and cancel handling for no gain. Cancel needs no special case, because it already restores the command cursor the same way for both commands.

The equipment screen is EquipWindow, whose constructor takes the scene so the window can run the fades when the actor changes. It joins the scene's members. It has to be built in the initializer list, with TeleportWindow built next to it, and both have to go into the window list Reset closes. Otherwise a fresh entry to the menu could find one still open. Update and Draw each need a case for the new states: kTeleportList and kEquipment route to UpdateTeleportList and UpdateEquipment, and draw TeleportWindow and EquipWindow. FadeToEquipment, FadeToTeleportList and the two update routines still have to be written alongside these. Their declarations probably go next to the other private Update and Fade members.

For teleport, I'll drop the kTeleport exclusion from UpdateSkillList so that CanUseSkill alone decides. StartSkill then gets a kTeleport case that fades to the teleport list. The default branch no longer buzzes and does nothing instead, since each known type now has its own handling. I need to check that every skill type in the data is covered there. Any unhandled type would now silently do nothing rather than buzz. StartSkill is also reached from item use through UsedItem, so a teleport item should reach the same list. I still need to confirm that the teleport list's cancel path puts back the skill or item window it came from.

Edge cases to watch. A member who can't act must be able to reach equipment but must still buzz for skills. The choice between the two has to be read from CommandWindow.Index at decision time, and that index shouldn't change while the command cursor is inactive. The teleport list, according to the window's own description, leaves out position 0, the escape destination. So an empty remainder needs a sensible result, probably a buzz before the list opens, and that still needs checking.

Tests should cover these cases. Choosing equipment with a member who can't act enters the equipment state, while the same member under skills buzzes. Cancel from the party panel returns to the command window for both commands. A usable teleport skill leads to kTeleportList instead of a buzzer. After Reset, both new windows are closed. The rest of the menu should behave exactly as before.